Two test slots each define the same local struct that counts a window's paint frames by counting UpdateRequest events. The definitions are word-for-word copies. If one changes, the two can drift apart, and any further test that needs a frame count would have to paste the struct a third time. The tests should share a single frame counter that works exactly as it does now.

Right now the streaming test that selects calc.cpp and the "which module" enhance test each declare an inline `struct FrameCount : QObject` inside the slot. It holds an `int frames` and an `eventFilter` that adds one for each `QEvent::UpdateRequest` and returns false, so events pass through. Each slot then installs an instance on `m_window` as `count`. The two bodies are identical. This is the same cleanup being done elsewhere: `PlainTextBox::setText`/`appendText` now share `put`, and the benchmark's timing loop moves into `timeRun`.

I'll move the struct to file scope next to the other test helpers such as `stream`, with a short doc comment, and have each slot declare `FrameCount count;`. The name stays the same so the code that reads `count.frames` and installs the filter needs no edits. A local type can shadow a file-scope one, so I should check that no other slot still declares its own `FrameCount`. The filter must keep returning false, or frames would be swallowed and the counts and paints would change. Behaviour should be exactly the same, so no new test is needed. Both existing tests should pass with the same frame-count assertions as before.